The decoder's HTML report is built up as one complete string before anything goes to disk. For a long archive, that string holds every pass's SVG charts at once. Memory use should stay bounded by roughly one pass, and the report file should come out the same as it does now.

Today `HtmlReport` appends the document head, the summary, and then, for each pass, a section with one chart per entry in `health.seriesFields()`. It adds the footer and returns the whole string. The caller in `RunDecodeCommand` hands that string to `html->write`. Each pass's charts are probably the bulk of the text, so peak memory grows with the number of passes. I'll turn the function into `WriteHtmlReport`, which takes a `std::function<void(std::string_view)>` sink. It still builds into the local `out`, but after each pass's closing `</section>` it calls `write(out)` and clears the buffer. The footer is written last. I prefer a callback to a stream parameter because the caller's writer already takes a part at a time, and a lambda over `html` fits without bringing `<ostream>` into the header. The header needs `<functional>` and `<string_view>`.

There are two edge cases. With no passes, the head and the footer go out in one final write. The first flush also carries the head and summary along with the first pass. A test should collect all the parts and check that they concatenate to exactly the old output. It should also check that there is one write per pass plus one for the footer. Any other callers or tests of `HtmlReport` still need a look.